The benchmark uses the device link class as a general-purpose sleep helper. Pausing while the event loop keeps running has nothing to do with the link, yet the link's public interface carries a static helper only the benchmark needs. The link should drop this duty, and the benchmark should keep its current pacing behaviour without leaning on the link.

Today benchController paces itself with Link::delay. It waits 2 ms per iteration while polling for the ready cycle, under a 20000 ms cap, and 1 ms before each measured tick. Link::delay is a static member that runs a local QEventLoop until a QTimer::singleShot quits it. So the timers and queued signals keep firing during the wait, which is what the benchmark relies on to mimic the window. Nothing about it depends on Link state. It only widens Link's header and pulls QEventLoop and QTimer into the link source.

I'll move the helper into the benchmark's anonymous namespace under the same shape, with the same singleShot-plus-exec body, so the pacing is unchanged. I'll delete the declaration from the header and the definition and the two includes from the link source, and add the QEventLoop and QTimer includes to the benchmark. A plain thread sleep would be simpler, but it would block the loop, so takePacketReady would probably never see new packets. Before removing Link::delay I need to check for any other callers. A build of both the benchmark and the link is the main check, plus a quick run confirming the ready cycle is still reached.